Several sources, including this test helper file, no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites them, so unrelated edits come with formatting noise. Bring these files into line with the formatter so that running it again changes nothing. Program behaviour, including the commands these helpers build, must stay exactly the same.

In this file, two argument lists are written on long lines the formatter does not accept. One is the ffmpeg argv that `makeVideo` builds, including the inserted sine-source arguments. The other is the ffprobe argv in `probeAudioStartMs`. clang-format wraps them its own way: the braced string lists get a column-aligned layout, and the long `a.insert` call breaks after its first argument. I want to keep exactly that layout and not hand-wrap the lines. I also don't want to fence the lists with formatter-off comments. Either choice would be undone or left to drift on the next formatter run, and the aim is a tree the formatter leaves alone.

This is whitespace only. Every string element, its order, the `-itsoffset` insertion, the `apad` and `-t` branch for a speech file, and the millisecond rounding in `probeAudioStartMs` stay as they are. The tabular alignment the formatter picks for the init lists looks odd, but it is what the formatter settles on, so I accept it. The sweep also covers other files the same way: include blocks get sorted and long format strings and expectations get wrapped. One file also swaps its local trimming helper for shared text utilities, which is the only part of the sweep that is not pure reformatting.

No new test is needed here. The existing tests that call `makeVideo` and `probeAudioStartMs` should still pass unchanged. The check that matters is that running clang-format over these files afterwards produces no further changes.